When the connection drops and the app then connects to a different controller, the tag watch list is emptied, so the user has to pick every tag again. Watched tags that also exist on the new controller should stay, updated to that controller's types. Only the ones it lacks, or cannot watch, should go, and the user should learn which.

Today, when the tree view sees a new tag epoch, it calls the inspector's clear(). That empties entries_ and bumps generation, and it happens for any new epoch that is not a reconnect to the same controller. Entries hold name, type, typeName, isString and boolBit, all taken from the old controller. So I can't simply keep them: the same path may have a different type on the new controller, or may not exist there. The tree view will collect the watched names when the epoch follows a loss and resolve them against the new listing in the background. The inspector then needs a call that takes those names plus one optional ResolvedTag per name. For each name it updates the entry in place, or erases the entry and reports the name. That means this header has to include TagResolver.hpp.

For edge cases, a name whose entry the user removed while the listing loaded should be skipped. A resolved tag that is neither atomic nor a string can't be watched, so it goes like a missing one. The call should bump generation whenever names is non-empty, because a read in flight was planned with the old types. Tests should check that kept entries take the new type and boolBit, that missing and non-watchable entries are removed and returned, and that a stale read is dropped.